Several lines in the sync code run past the project's column limit, so the sync sources, tests and benchmarks don't match the configured formatter's output. A formatting check would flag them, and they make diffs noisier. Bring these files in line with the formatter, with no behaviour change.

In the sync state store, the three failure paths in load, save and setMeta each assign the result of m_database.lastError with a Spanish message on one line. The messages are "No se pudo leer el estado de la sincronización" and "No se pudo guardar el estado de la sincronización". These lines exceed the column limit. The fix is to wrap each after the opening parenthesis, so the QStringLiteral argument sits on its own indented line. The string text, the error-pointer check and the return values (std::nullopt, false, ok) stay exactly as they are.

I am deliberately not introducing a shared helper or constant for the repeated "guardar" message. That would turn a pure reformat into a refactor. The same reformatting applies across the other sync sources, tests and the benchmark, which probably came from the same formatter run. No new test is needed. The existing sync tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.